Finishing a bundle is slow when many log lines arrive already cut short. The step that keeps a cut line's end from leaving part of a name or the user name in clear builds its name-beginning patterns again for every line, timeline string and environment value, although the names and user name do not change within a bundle. The work should be done once per bundle and reused everywhere the bundle's texts are redacted, with the same redacted output. This matters more now that the cut handling repeats its removals and handles quotation marks in network names more carefully.

Today every redaction entry point in this file takes the names and the optional user name and passes them down. When a line is marked as cut, `redact_line` calls `redact::keep_before_cut(line, names, user)`. `redact_text` does the same for any text longer than `kRedactChars`, calling it on the result of `text::cut_scalars`. So every cut log line, and every over-long string in a timeline event, environment value or the diagnostics, gets the patterns for the names' beginnings built from scratch. In `finalize` that happens once per text, with identical inputs each time.

The redact side is changing so that `keep_before_cut` takes a `redact::NameStarts` instead of the names and user. That object holds one compiled regex per beginning, plus how far that beginning can reach, and answers `keep_before`. `keep_before_cut` also now repeats its removals until none removes anything, and it treats a network name's quotation more carefully, so each call does more matching than before. Building the patterns once matters more as a result. The natural place to build them is the top of `finalize`, the one point where the names and user are fixed for the whole bundle.

I thread a `const redact::NameStarts&` through everything `finalize` reaches: the file-local `redact_lines` and `redact_strings`, `redact_timeline_entry`, `redact_text`, and a new `redact_line` overload. I keep the existing `redact_line(line, names, user, cut)` signature. It builds a `NameStarts` and forwards to the new overload, so callers that redact a single line, and tests such as the new stray-quote case, don't have to construct one. I considered caching compiled starts inside `keep_before_cut`, keyed on the names. That would hide state behind a free function and would need comparing name lists on every call. Passing the object explicitly is simpler, and the header comment can say it is compiled once for all the lines of a bundle. `redact_text` loses its old signature outright rather than gaining an overload. Its one caller outside this path is probably the test, which I update to pass `redact::NameStarts({}, std::nullopt)`.

I still pass the names and user alongside `starts`, because `redact::redact` needs them for the actual pass. `starts` is only used where a cut happened. The uncut branch of `redact_text` stays `redact::redact(text, names, user)`. In `redact_line`, the order stays the same: a line the reader cut first goes through `keep_before_cut`, then `redact_text`, which may cut again at `kRedactChars` and set `cut`, and then `cut_line`. Only where the beginnings come from changes. The environment, diagnostics and timeline paths have no reader cut, so they reach `keep_before_cut` only through `redact_text`'s length bound.

On edge cases, an empty names list with no user should produce a `NameStarts` with nothing to match, and `keep_before` then keeps everything up to `end`. The header says a failed search keeps none of the text, so a match-limit failure still degrades toward dropping rather than showing. Non-object timeline entries fall back to the `starts` overload of `redact_line`, so they also reuse the shared object.

For tests, the existing expectations for redacted-then-cut lines must hold unchanged. `redact_text` on a huge line should still cut before the partial token and set `bounded`. The network-name cases with inner and stray quotes should leave no word of the name or user in clear. A stray quote in an otherwise plain cut line should cost only its last word. A benchmark running `finalize` over many cut lines with multi-word names is the right way to confirm the patterns are built once per bundle rather than once per line.